When a channel is killed with SIP_CallKill, the call leg is simply terminated and the far end is never told. The peer keeps ringing or stays in the call. Killing a call should end it properly on the wire, as a normal hang-up does, so the remote side tears down too.

SIP_CallKill currently calls RvSipCallLegTerminate on call->hCallLeg unconditionally. That frees the leg locally without sending anything. The far end gets no CANCEL for our pending INVITE, no final response to its unanswered INVITE, and no BYE in an established call. I want RvSipCallLegDisconnect instead, which sends the right message for the leg's state and then ends the leg the way a hang-up does. The record is released with the Terminated report rather than on the spot.

Two edge cases keep Terminate around. If the leg is already in CANCELLING or DISCONNECTING, the hang-up's CANCEL or BYE is already under way, so a second Disconnect makes no sense; terminating at once is the point of a kill. If Disconnect fails and the record is still in use, I fall back to Terminate so the kill always ends the leg. A test should cover each state: a killed outgoing call sends CANCEL, an unanswered incoming one gets 480, an answered one gets BYE, and an already-ending leg ends immediately.